A library that ships a names file beside "Audio" should open with a richer main dialog. It keeps everything the ordinary main dialog has and adds, for the chosen name, its respelling and IPA, where it lies on the Moon, and Slow and Practice. Today every library gets the plain main dialog, so the pronunciation data in a names file goes unused. Libraries without a names file must behave exactly as before.

At present registerProgramDialogs registers kMainDialogID but not kLearnerDialogID. Its init is initMainDlg, its button handler is doSearchDlgButtons, and pressing Enter there calls doSearchDlgButtons with kSayButton and returns false, so the dialog never closes. Start-up will now choose kLearnerDialogID whenever the library's names file gave a name, so that dialog needs its own registry entry or runNewDialog has nothing to open. The learner dialog is a superset of the main one, so I am not copying the main dialog's behaviour. Its init runs initMainDlg and then initLearnerDlg. Its buttons go to doLearnerButtons, which handles the learner's own controls and passes the main dialog's commands on to doSearchDlgButtons.

The Enter handler is the same as the main dialog's: say the name and keep the dialog open. The comment saying the registry holds two entries becomes three. I still need to check the registry's real capacity rather than trust the comment. A test should open each dialog and check that Enter says the name without closing. It should also check that a Learner-only control reaches doLearnerButtons while a main-dialog item still behaves as before.